Reading the library's extended error text computes the buffer size passed to the library as the reported length plus one. At the largest 32-bit length this overflows a signed integer. The size given to the library must never overflow, and the text must still always end in NUL.

Today the handler takes the reported length `size` and allocates `size + 1` bytes. It hands `size + 1` to `zuMeld_GetExtendedErrorInfo` and then forces the last byte to NUL. The allocation is computed in `size_t`, so it is fine. The count passed to the library, though, is a `ViInt32` sum, and when `size` is `INT32_MAX` that sum is signed overflow. Overwriting the final byte afterwards also means the library's own terminator slot is what gets clobbered.

I want one value, `room`. It is `size + 1` when that fits and `size` itself at `INT32_MAX`. That value is what I tell the library. I allocate one byte more than `room`, so a spare trailing byte stays NUL whatever the library writes, and the explicit `back()` assignment goes away. This needs `<cstdint>` for `INT32_MAX`.

A test should check that long texts come back whole and terminated. The `INT32_MAX` edge probably can't be exercised in a test because of the allocation it implies.